The desktop viewer can start with a file, but it cannot be told from the command line to open that file's rendering view. A still-view benchmark therefore has no way to launch straight into the 3-D picture or to learn when the first frame is on screen. I want a `--rendering-view` command-line option that brings up the rendering view of the opened file. The program should also print a single line when that view has drawn its first frame, so a script can time it.

Today main() parses the shell options, starts the shell, and with `timing` set hooks ReportFirstPaint to report the 2-D view's first paint before entering the event loop. Nothing there knows about the rendering view. Until now no rendering view existed: its template made no view, so the show-render command stayed off. Now that CViewCGView is plugged into the Rendering template, the options struct gets a `renderingView` flag, and the argument parser needs a matching option. Whatever opens the view at start-up, probably in the shell's startup, still needs a look to confirm it creates the view before exec().

For the frame report, I look up the view through MainFrame()->ViewOf(ViewKind::Rendering) and qobject_cast it to CViewCGView. I then hook QOpenGLWidget::frameSwapped on its Picture() widget. Paint events on the view widget itself would fire before any GL frame is actually swapped, so frameSwapped is the better signal here. The signal fires on every frame, but the benchmark only wants the first. I keep the connection in a shared_ptr captured by the lambda so it can disconnect itself after printing "first frame" and flushing stdout. If there is no main frame or no rendering view, I print an error to stderr rather than crash. A test should confirm that the flag is parsed and that the message appears exactly once.